When the program has no help folder next to it, pressing help in the report designer windows (for example the help contents command) does nothing at all. It should tell the user, as an error, where help is looked for: the program's folder and its help subfolder. Today the user gets no explanation.

Right now the report windows' help goes through the form's help viewer. When there is no help folder beside the executable, the viewer is null, and the designer's help command quietly returns. The main window copes by disabling its "Справка" item, but the designer windows have nothing comparable, so the user gets silence. Disabling every help entry point in every report window would mean hunting down each command and shortcut. An error prompt that names the expected location tells the user what to fix instead, so I'd rather show an error where the missing viewer is detected. The path should use native separators and be built from the application directory, with the "help" subfolder, matching where the viewer is looked for.

The test sets the help viewer to null, opens a designer on a page, and triggers "HelpContentsCmd". It checks that exactly one error prompt appears. It also checks that the message contains the native-separated application dir path and the word "help". F1 in the same windows probably goes through the same path and should behave the same way.